The test that checks settings trouble is reported leaves the program holding settings loaded from a broken param.ini location. Tests that run after it may then be unable to save anything. Each run of that test should leave settings in a usable state, whether it passes or fails.

In settingsTroubleIsTold, param.ini is made unusable for each trouble case. In the "other" case it is chowned to 65534; the other cases are probably set up earlier in the function. Then loadAllSettings runs, and the test expects the "cannot (write|read) param.ini" warning and the told text. Nothing restores the settings afterwards, so the program keeps the state read from the broken location. A later test that saves settings probably fails to write.

I restore the state with a qScopeGuard set up just before the first loadAllSettings. That way it also runs when a QVERIFY or QCOMPARE returns early. The guard clears appPaths.paramIniPath in both forms. QDir::removeRecursively handles the case where the trouble is a folder in place of the file, and QFile::remove handles a plain or foreign-owned file. Then it calls loadAllSettings again from the clean location. The guard needs the QScopeGuard include. The check worth keeping is that a test run after this one can still save param.ini.